Compressed package records are trusted on their stated decoded length: that much memory is taken before decoding, and a stream that ends short is accepted with the gap left zeroed. Memory should follow what a stream actually produces, the loaded tables should stay under a total limit, and a stream whose output differs from its stated length should be refused.

Today ReadRecordPayload checks that the payload lies inside the file and that decoded divided by MaxDeflateRatio does not exceed stored. It then allocates the whole decoded size up front. For compressed records that block is zeroed and filled by InflateToMemory, and the comment there says a stream that ends early just leaves the rest unfilled. So one record with a large stated length takes that memory before a single byte is decoded. Across many records the total is bounded only by the ratio. A tighter ratio would not fix this: the allocation would still happen up front, and the records would still add up.

Instead, I grow the block as the stream produces bytes. I refuse a stream that stops short of the stated length or runs past it, with 31. I also cap what all the tables hold together against MaxTableBytes from records.h. That sum is taken before reading, and going over it returns 5. Inflate failures map to 5 for no memory, 1 for a read error and 31 otherwise.

ReadInto has to zero the slot's length before the read, so the record being replaced does not count against the limit. Because the documented codes now mean something new, the header comment needs rewriting. Tests should pin down several cases:
- a huge stated length with a tiny stream does not allocate that length;
- a short stream gives 31, and so does an overlong one;
- the cumulative limit gives 5;
- `length` still reports the decoded length on failure.